Missions have no non-player characters yet. The NPC list (list 1) is always empty, and the NPC-facing calls are stubs. IsDying always says no, a smoke-bomb cough does nothing, the companion lookup returns nothing, and NPC state and fall requests are ignored. Guards, civilians and the other enemies placed on waypoints never appear, and their behaviours never run, in normal play or in cutscenes. The level should build its NPCs from the waypoints, tick their behaviours every frame, and answer these calls for real NPCs. Without that, missions can't be played.

Right now the level's scene setup only counts objects, boxes and tars. Its comment says the NPC children of waypoints and the type-7 spawn pools are left for later. IsDying returns false and SmokeBombCough is empty. The queries side has GetYsel returning null, GetNpcState returning -1 and ActionFall empty. The update loop has a placeholder where the behaviour pools' UpdateAll should run. With the human NPC class now available, none of these holes needs to stay open.

I'll add an InitNPCs step to the level. It fills list 1 with one NPC per placed child of an NPC waypoint, then adds the inactive spawn pools of type-7 waypoints. It returns 0 on success, -1 when memory runs out, or the first negative set-up result. initSceneActorsNPC calls it before InitGrapplingPoints and stops on a negative result. A static IsNPCWaypointType decides which waypoint types place NPCs, so the rule lives in one spot. The level keeps the sniper NPC pointer so GetYsel has something to return. UpdateBehaviours walks each behaviour class's UpdateAll in a fixed order; in a cutscene only the default behaviours run. So Level_UpdateCutscene calls it with true and update() with false. ClearBehaviours tears the pools down.

The per-NPC calls (IsDying, SmokeBombCough, GetNpcState, ActionFall) move out of line. They act only on actors in list 1 and keep the old neutral answers for any other actor, since callers can pass arbitrary actors. ActionTakeDamage stays empty until the damage and death code exists. Perception-driven alarm levels are also still missing, and I'll say so in a comment. The existing query tests put a bare CActor in list 1. That no longer matches, so they'll use a CActorHuman with health set, so it counts as alive. Tests should pin down list construction from waypoint children, the non-NPC fallbacks and the cutscene-only default update.